The settings screen reaches directly into the application layer: it holds the global app state object, calls the application class's static language functions, and talks to the cloud session and cloud client itself. So the screen cannot be built or tested without the whole app behind it, and the UI layer depends on the layer that should depend on it. The screen should keep behaving exactly as it does now: theme, week start, language, register options, backups, server origin, sync status and restoring deleted accounts. But it should get what it needs from outside and no longer know the app layer.

Today SettingsScreen takes an AppState pointer and uses it for everything. It pulls the preferences and account repositories and the account and backup services from it. It uses it for the theme manager, the cloud client's AuthClient, the sync engine, the server origin, the endpoint overrides and the auth base URL, and it calls setCloudServerOrigin. Language goes through Application::resolveLanguage(false) and Application::setLanguage. The constructor connects to CloudSession::stateChanged to refresh while visible, and to AppState::cloudClientChanged to clear m_fetchingUser. The includes reach into app/application.h, app/appstate.h, app/cloudsession.h, app/thememanager.h and account/client.h.

The same move is going on in the register and import screens. Each now takes a plain ScreenServices bundle instead of AppState. ThemeManager and registerstyle live under ui/widgets now. I want the settings screen on the same footing. Its plain dependencies are the preferences repository, account repository, account service, backup service and theme manager. Those come from the shared ScreenServices value. I keep a copy in m_services and read the pointers from it, as the other screens do.

The cloud and language parts don't fit a bag of pointers. They are behaviour: who is signed in, whether a new origin ends the session, saving the origin, and being told when the session or the client changes. I could put CloudSession and AppState into ScreenServices, but that brings the app-layer dependency straight back. So I add a small SettingsHost interface. The screen owns it through a std::unique_ptr, so an app-side implementation can wrap AppState and Application. It answers language(), setLanguage(), serverOrigin(), setServerOrigin(), isSignedIn(), serverOriginEndsSession(), authClient(), syncEngine(), endpointOverrides() and authBaseUrl(). watchCloud() takes two callbacks. The first replaces the stateChanged connection and refreshes only when the screen is visible. The second replaces cloudClientChanged and resets m_fetchingUser. The comments that explained the two connections now describe a single watchCloud call and should read that way.

SettingsHost gets its own ServerChange enum. The screen handled AppState's Invalid and StorageFailed the same way: it restored the old text and showed the "could not be saved" note. So one Failed value is enough, with Unchanged, Saved and Switched kept as they are. The host implementation has to map both old failure cases onto Failed so the message stays the same.

I need to watch the callback lifetime. The callbacks capture the screen's `this`. The host dies with the screen, so whatever connections it makes for watchCloud should probably be tied to the host or to the screen as context. That way nothing fires into a destroyed screen. The app-side implementation still needs a look on this point. Whoever builds SettingsScreen today has to pass services and a host now, and the header has to swap the AppState forward declaration for the two new includes and <memory>. Other uses of AppState in this file are gone. The remaining account, data, services and sync includes stay as they are.

A test can now use a fake host with no app behind it. It should pin down several things. The language combo starts on the host's language, and choosing the same code does not call setLanguage. The first watchCloud callback refreshes only when the screen is visible, and the second clears the pending user fetch. A Failed result puts the previous origin back in the field and shows the error note. A Switched result while signed out suggests signing in via File › Sign In. Non-empty endpoint overrides add the note naming the host's authBaseUrl.